Installs left by an earlier version keep their files open to other users: folders at 0755, files at 0644, plus the -wal, -shm and -journal files SQLite finds already there, which it opens as they are. Every file the program keeps, including those leftovers, should be the user's alone after the next start.

Today `ArchivoPrivado` with `Existente::Cerrar` closes the database file itself. SQLite gives the -wal and -shm files it creates the database's mode, but when another copy left them behind, they keep whatever mode they had. `ArchivoPrivado` is also the wrong tool for these sidecars, because it makes the file when it is missing, and I must not create a -wal or -journal that SQLite did not. So I want a helper that only closes what is there. It should use `lstat`, so a symbolic link is left alone. A directory goes to 0700, a regular file to 0600, and anything else is left untouched. I'll lean on the existing `cerrar` for the actual change, which probably skips files owned by someone else; that still needs a check. A second helper runs it over the database and its -wal, -shm and -journal.

The callers then need updating. The server's `abrirBase` should use it for the company database and SISTEMA_RUX. `abrirCerrojo` should use it for lock files. In the accounting store, the `.pagos` file joins the store's own files, whenever the store opens or already exists. A store's folder that is there is left as it is, since it may be shared, except the program folder's "conta", which is closed at every start. A test should rebuild an old install at 0755/0644, with another sqlite3 connection holding -wal and -shm open. After start, nothing under the program folder should have group or other bits.